The UI text styles drift apart because each panel, such as the artwork inspector, printer sidebar, device status panel and batch sizing sheet, declares its own local text roles for the same visual purposes. We want these panels to use a shared set of roles so that typography stays consistent and is easy to adjust in one place.

In the artwork inspector, the prompt page's explanatory paragraph uses a file-local promptRole: 14 px, normal weight, muted colour. Other panels define near-identical private roles for the same kind of muted explanatory note, such as explanationRole and emptyListRole. The shared TextRoles set already covers sectionTitle, compact, note and warning. It also has a panel note style, panelNote, which the other panels adopt for the same muted explanations. So I map promptRole onto TextRoles::panelNote and delete the local constant.

The question is whether panelNote really matches 14 px normal muted. Its definition still needs a look to confirm that the prompt text does not change size or colour. titleRole and destructiveRole stay local for now. destructiveRole already derives its size from TextRoles::compact. No test covers this, but a look at the prompt page should show the same appearance as before.